Every batch of frames in which the picture changes at all makes the player window repaint everything: the black border and the whole scaled picture, even when the game only touched a few rows. At large scales or full screen, that is a lot of scaling and drawing for every frame, for nothing. I want the player to repaint only the part of the screen that actually changed. The first picture, and one of a different size, must still lay out and show correctly.

Today `frmPlayer::framesRun` gets only a bool saying whether the picture changed, and then calls `picPlayer->update()`. That invalidates the whole widget. `PlayerScreen::paintEvent` ignores its event, computes the black region as the full `rect()` minus the picture, and draws the entire `QImage` scaled into `pictureRect()`. The connection already knows which rows it received (`first`, `rows`, `width` in `takeFrames`), so I'll have it emit a `QRect` of whole changed rows instead, or an empty one when nothing changed. The screen then needs an entry point that takes that rectangle in picture pixels.

In `PlayerScreen`, `showChanged` returns early on an empty rectangle. When the widget is windowed (not `filling`) and its size doesn't match `pictureSize() * windowScale`, which happens with the first picture or one of another size, it calls `fitSize()` and does a full `update()`, because the layout itself changes. Otherwise it maps the rectangle through `shownScale()` and the picture's top-left corner and updates only that widget area. `paintEvent` then has to honour `event->rect()`. It fills black only where the dirty area lies outside the picture, or all of the dirty area while no picture is shown. It draws only the source pixels under the dirty part, converting back with integer division. I build the source rectangle from the inclusive right and bottom edges, so a partly covered scaled pixel is still included. Each pixel is then drawn as a whole sharp square at its exact scaled position, which keeps the result identical to a full redraw. I'd rather do this than let Qt clip a full-image `drawImage`, which would still scale the whole image.

The tests on the connection side should change from checking the bool to checking the rectangle: a first frame of a 16×8 picture gives `QRect(0, 0, 16, 8)`. The `SIGNAL` signatures in those tests need `QRect` too.